When a settings window writes to the switch, nobody can tell beforehand whether the write will carry any values. A choice field whose text names no entry, such as a read value like "7 (unknown)", is silently left out, and so is a MAC address that does not parse. The result is a set request that carries nothing. Callers need to ask in advance whether a set would carry anything, so they can skip an empty write. Octet strings that contain zero bytes or tabs must also reach the set exactly as they were read.

Right now SendSnmp decides per object with IsSentInSet, which only looks at access: not read-only and not an index. It then hands the object to AddSetBinding. That function sometimes adds nothing. For an integer with an enum list, it loops over the entries, and when none has the current text it simply returns. A MAC whose text does not convert probably adds nothing either. So the decision about what goes into the PDU is split across two places, and a caller can't know whether a set will go out empty.

I'll pull that decision into one predicate, CarriesSetBinding, and make it exactly mirror AddSetBinding. It requires a non-empty OID and IsSentInSet. For integers, it requires either an empty enum list or an entry named by m_strValue. Octets, OIDs, IP addresses, counters, gauges and timeticks always count. A MAC counts only if SnmpMacTextToBytes accepts the text, and any other type does not count. SendSnmp will use this predicate in place of IsSentInSet for sets, and a public const SetCarriesAnything will scan m_oidList with it.

I could have made AddSetBinding return whether it added something. But the answer is needed before a request is built and sent, so a standalone check is the better fit. In AddSetBinding I'll move the enum lookup into EnumEntryNamed and fall back to the decimal parse when nothing matches. Given the new guard, that fallback is only reached when the enum list is empty, so the behaviour stays the same and the loop is shared. Callers in the config pages will probably want to consult SetCarriesAnything before writing; that still needs a look.

The tests should pin the edge cases. An object that is read-only, an index, a choice holding "7 (unknown)", and a MAC given as bare hex "0080c8123456" together carry nothing. A colon-separated MAC makes the set carry something. So does a choice set to "Disabled" once the MAC is cleared. Separately, I want an octet value holding a zero byte and a tab to survive ValueText, with or without a plain object, and reach the set binding byte for byte. FormatValue stops at the zero byte, so that test should note why it differs. With the hex access flag, the same value should read as "41004209".